This file has its own private helper for ASCII lower-casing entry keys, which duplicates case folding the shared TarveloLib library probably already provides. Keys should be compared and normalised through the one shared routine, so key matching stays consistent across the code base. Behaviour must not change.

Right now the file defines a local `lowercased` that maps only 'A' through 'Z' to lower case and leaves every other byte alone. `sameKey` compares two keys through it, and `entryKey` applies it to the trimmed text before the first "=" or ":". I want both to call `TarveloLib::asciiLowercased` and drop the local helper. Otherwise each file keeps its own copy of case folding, and the copies can drift apart. I keep the note that keys are compared without regard to ASCII case, moved onto `sameKey`.

I still need to confirm that `asciiLowercased` exists, that this file already includes its header, that it accepts what `trimmed` returns and takes a `std::string` for `sameKey`, and that it leaves non-ASCII bytes unchanged just as the local helper did. If it did anything locale-aware, keys with high bytes could start matching differently. A test should check mixed-case keys around a delimiter, such as " Foo = x" giving "foo", and check that a key containing non-ASCII bytes keeps those bytes unchanged.